The print page needs a way to write each trainer's lesson calendar for the chosen period into a folder the user picks. Today the dialog service can ask for a file to open or save, but it cannot ask for a folder. It should, and a cancelled choice should write nothing.

The dialog service interface has a DialogKind value and a pure virtual method for each kind of question: save and open file names, the OK/Cancel prompt, and the colour picker. None of them chooses a directory. Asking for a save file name and taking its folder would be awkward, so I want a real folder chooser that returns nullopt when cancelled. I add a Folder kind next to Colour. I give the new virtual method a default body that answers nullopt instead of making it pure. That way any implementation I don't update still builds and behaves like a cancel.

The real implementation can wrap QFileDialog::getExistingDirectory and treat an empty name as cancelled. The scripted test double records the starting folder under DialogKind::Folder and returns its next queued answer. The wrapper that forwards to it must forward this call too. The test should check several things: refused dates never open the folder dialog, a cancel leaves the folder uncreated with no notice, and a chosen folder gets one .ics file per trainer.